The main window's snapshot button does nothing, and the file commands (CSV export, join, delete) have no real question-and-answer step before the work runs. Users need snapshot to work. Each command should ask its questions on the UI thread, then do its work on the task worker with the controls off. Tests need a way to answer those questions without real dialogs.

Right now the dialog has StartLongTask, which runs a TaskRunner::Task on the single worker with the controls off, and FinishLongTask, which handles the done message. OnSnapshot is only a placeholder comment. The CSV, join and delete commands have no shared way to ask the user questions first and then keep state alive for the worker. I want each command to be a LongFlow object. The flow asks its questions through a FlowDialogs interface. The dialog owns the running flow in flow_, so the lambda handed to StartLongTask can hold a raw pointer to it. StartFlow wraps this. If the task cannot start, for example because another task is running or the dialog is shut down, StartFlow drops the flow and calls EndLongTask(false) so the UI state is cleaned up. FinishFlow pairs with it on the done message.

I make FlowDialogs injectable with SetFlowDialogs. Dialogs() creates the widget-based dialogs lazily, which keeps tests headless. rewindAfterTask_ and ReloadSource probably cover commands like delete or join that change the recording list. Tests should check three things. A failed start leaves no flow and the controls back on. Cancelling with the to-start button ends the flow. Stub dialog answers decide whether the work runs at all.